Two tests in the host command-line test file each carry their own private copy of the same small lambda that appends one argument list to another. Both also build, inline, the text used to echo a failing command line in assertion messages. This duplication is tedious to keep in step, and any new table-driven test would have to paste the same code a third time. I want these helpers defined once at file scope and shared by both tests. The argument lists, the expected statuses and the failure-message text must not change.

At present, BadCommandLinesWriteNothing and FilesTheUserMayNotWriteOrListAreRefused each define a local lambda named `with`. It takes a vector of strings by value, appends a second vector and returns the result. Each test uses it to build rows from a shared prefix plus a few more arguments. The prefix is `keyed` in the first test and `range` in the second; both are inputs and keyframes with a frame range. The two lambdas are identical. Each loop also turns a case's arguments into a line for its failure messages: it starts with a string and appends a space plus each argument. The first test starts that string with `c.shell`, the second with an empty string.

This is plain duplication inside one test file. Two tests already need these helpers, and other table-driven tests in the file will likely need them too. Redefining them per test invites drift, for example one copy changing how arguments are joined. So I will move both into free functions near the other file-scope helpers, just after MakeDeepDirectory and before the EquiHostCli fixture, so both test bodies can see them. I'll call the append helper `With` and the joiner `Line`. Each gets a short comment: `With` returns its first list followed by its second, and `Line` renders arguments the way a failure message shows them.

I considered making them static members of the EquiHostCli fixture. The second test belongs to EquiHostUnprivileged, though, and I would have to check how that fixture relates to EquiHostCli before relying on that. Free functions in the file avoid the question. If the file has an anonymous namespace around its helpers, these should go into it as well. I'll look at how MakeDeepDirectory is declared and match it. A variadic or initializer-list join would be more general, but every call site has exactly two pieces, so a two-argument function is enough.

I need to check that the behaviour stays exactly the same. `Line` puts a space before every argument, including the first, just as the old loop did. In the first test, `c.shell + Line(c.args)` gives the same string as starting from `c.shell` and appending. In the second test, `Line(c.args)` alone matches the old empty start, including its leading space. An empty argument list gives an empty string in both versions. `With` keeps the by-value first parameter, so the shared `keyed` and `range` vectors are copied and never changed. This matters because many rows reuse the same prefix. The `line` locals can now be const, since they are never reassigned.

The rest of each test stays as it is. The Case structs, the expected messages, the snapshot comparison around the loops, and the calls to RunHost and Run all keep their current form. Every former use of `with` becomes `With`, and the two local lambdas are deleted so that nothing shadows the new functions. I also need to check that no other name `With` or `Line` already exists in this translation unit or in a header it includes.

No new test is needed, because this is a refactor of test code. The existing cases are the check. Both tests should still build the same argument vectors and pass with the same statuses and messages. A failure should still print a command line formatted as before, starting with the shell prefix in the first test and a leading space in the second. I'll rebuild and run both tests to confirm that nothing in their tables changed.